In the CAD screen the Delete and Undelete entries of the Delete drop-down do nothing useful. Choosing Delete sets its button and prompt, but no picking starts, so nothing can be removed. Undelete does nothing at all. Delete should work like the old program: pick an object and it disappears, then pick the next, and keep going until Esc or Cancel. Undelete should bring back everything the most recent Delete removed, each object with its own properties such as layer, and then finish at once. Without these, users cannot remove single objects or recover from a mistaken delete.

Today the kCadMenu row for mnuDelete has page -1 and no handler. The menu machinery gives it its button, the "Delete: pick" hint and mode 21, but it starts no CAD operation. mnuUndelete is in the same state. It carries hint 223 and page -1 but has no handler. So the whole feature is missing, not broken. I want both rows to point at new TfrmMain handlers, and I want a DeleteObjects case in the CadOperation enum.

For picking I can reuse the selection that PickObjects already uses. cad::StartSelectOneObject rubber-draws each hit and pushes its ID into picked_, skipping duplicates. That is just what Delete needs, so I make DeleteObjects fall through to the same case rather than write a second selector. The part that differs is what happens when a pick ends. The transform pages keep collecting until the page's Done. Delete should act at once and then wait for the next pick. CommandOperationEnded is where every operation's end arrives. So I add a branch there for the case where the operation was not stopped, mode_ is 21, and commandPage_ is kNoCommandPage, which is probably what the -1 in the table resolves to. That branch must return before the existing "the operation was the whole command" path calls EndCommand.

I don't want to delete and restart right inside that callback. It runs while the selection state is still winding down, so starting a new operation from there would nest inside the old one. Instead I defer the work with QTimer::singleShot(0) and wrap it in platform::RunGuarded. When it runs, it checks again that the command is still active, that mode_ is still 21, and that Prg2DOperationRunning() is false. This covers an Esc or another command that arrives in between. Only then does it call DeleteObjectsKept on picked_, clear picked_, repaint, and start DeleteObjects again. Esc reports stopped, so it takes the normal path and ends the command.

For Undelete, the removed objects must be kept as whole objects, not as IDs, so that layer and the other properties come back. I hold them in a deleted_ vector of unique_ptr<cad::TObject2D> on the form. MyDeleteClick clears deleted_ and picked_ before the first pick. That way Undelete restores exactly what the latest Delete session took, however many picks it spanned. MyUndeleteClick calls RestoreObjects, clears deleted_, repaints, and calls EndCommand so the pages return. Because deleted_ is cleared, a second Undelete restores nothing. The header needs the enum value, the two handler declarations and the member.

The test should first show that the menu entry now starts DeleteObjects with mode 21. Then it should click two of three lines and check that both are gone while the third stays. It should check that the program is still busy waiting for the next pick, and that Esc leaves it idle. After that, Undelete should bring the count back to exactly three objects. Restored objects are appended after the surviving one, and the line set to layer 3 comes back still on layer 3. A second Undelete must leave the count unchanged.